Several C++ sources in the web server and its tests break the project's formatting rules. Some lines run past the column limit, and others use one-line `case X: return ...;` forms or packed initializer lists that the formatter would lay out differently. Running the formatter over the tree therefore produces churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the access-log tests, the `kAccessKeys` vector is wrapped by hand rather than in the column-aligned layout the formatter gives. Two `ASSERT_TRUE(Exchange(...))` calls in `TakesRequestDetailsFromHeaders` and `PreflightsLeaveNoLine` run past the line limit. The same pattern appears in the HTTP API tests. `ReasonPhrase` uses single-line case labels, which the configured style splits onto two lines. The `RequestLogger` middleware also wraps `logs::ClientAddress` arguments where the formatter would pack them differently. None of this is a logic problem. It is only that the files were not run through the formatter, so a format check or a later touch-up would keep flagging them.

I'm applying the formatter's output rather than hand-adjusting, so the result is stable on the next run. I'm not loosening the style config to accept the existing one-line cases, because the rest of the codebase probably follows the stricter layout. The risk to watch is accidentally altering a token: the key list must keep the same thirteen names in the same order, and the request strings, such as the `Content-Length: 5` header and the `%41` query, must stay byte-identical. No new test is needed. The existing suites passing unchanged, and a clean formatter check on these files, are what confirm the work.